On the declarant data form, keyboard and mouse navigation is awkward. Pressing Enter in a field should move to the next field. Clicking or tabbing into a display-only box, such as the street-type name or the province name, should pass focus on to the next editable control.

The test fixture Datos already drives the form through helpers like Nuevo, C and Tecla. What I want pinned down is how focus moves. Pressing Return in txtdni should land focus in txtnombre. A mouse click on txtviaaux only shows the street-type name, so it should hand focus straight to txtdomicilio. From txtcodprov, two Tabs should reach txtcodpos. The first Tab goes to the province button, and the second skips whatever box only shows the province name.

The form code itself probably needs two things. One is an Enter-to-next-focus behaviour on the line edits. The other is for the read-only boxes either to refuse tab focus or to forward focus when they get it. I'd rather forward focus than just disable these boxes, because they still have to show their text normally. A click is the edge case: a widget with no focus policy would leave focus wherever it was instead of moving it on. So I call processEvents after the click before checking focusWidget. The test goes in its own anonymous namespace after the existing ones.